Pressing Next on the entry form validates the entries and then does nothing, so the birthday reading is never shown. It should open the reading window with that day's reading, scrolled to the top. Leaving the entry form should then bring up the nag screen instead of ending the program.

Right now cmdNext_Click returns as soon as ValidateEntries passes, and FrmMain::Form_Unload calls modHelp::UnloadAllAndEnd. Closing the entry window, whether through File, Exit or the close box, ends the whole program, and the frmMain test exitEndsTheProgram checks exactly that. Once Next has to hand over to a reading window, that behaviour gets in the way. The entry form must unload while the reading stays up, and when a window closes the nag screen should appear. The program should not quit.

So I'll have cmdNext show frmBDNo and fill its display from reading::readingBlocks for the chosen day. Then it moves the caret to the start, unloads itself and hides frmNagScreen2. Form_Unload shows the nag screen instead of ending, and cmdExit shows it explicitly. After Unload nothing on the entry form may be touched. exitEndsTheProgram no longer holds and has to go. Its replacement tests in the new frmBDNo test should check that only the reading window is visible, that the text has no \r, and that the caret and scroll both sit at 0.